When another device asks to use this computer as an extended screen, there is no way to be asked first. I want a "连接前询问" switch in the settings. When it is on, a question should appear on top of other windows. It should name the device and its address and offer 允许 and 拒绝. The device name comes from the network, so it must appear as plain text. It should have no line breaks, control or direction characters, and long names should be cut short with an ellipsis. No keypress should let the device in, because someone typing in another window could hit Enter or Space by accident.

The dialog tests cover MessageBoxDialog and UpdateMobileAppDialog. MessageBoxResults keeps a local Case struct that lists each way of closing the box and the result exec() returns: OK, Cancel, the title-bar close button and Escape. The new approval question reuses the message box's frame and button names (kMessageBoxOk, kMessageBoxCancel, kMessageBoxClose, kMessageBoxText). Its button table is therefore the same one. I lift the struct out as Closer, with a ButtonClosers helper that returns the three button closers plus one extra entry that each test supplies. MessageBoxResults passes Escape, and the approval test passes a "keys" entry.

The name check needs care. The label has to be Qt::PlainText. Otherwise a name like "<b>PC</b><img src=x>" is rendered as markup instead of shown as written. That is why MessageBoxDialog::SetText takes a Qt::TextFormat. Its default is Qt::AutoText, so existing callers behave as before. I test the cleaning through a static ShownName as well as through the label text. The label wraps the name in “” and appends the address and "请求将本电脑作为扩展屏使用". Asserting only on the label would mix the two concerns.

The cleaning cases are these:
- Newlines, CRLF and tab become single spaces.
- U+202E is dropped, so "evil\u202Egnp.exe" cannot make the file name appear reversed.
- C0 and DEL controls vanish.
- Surrounding blanks are trimmed.

The length limit needs both of its edges tested. A name exactly kMaxShownNameLength long passes through unchanged with no ellipsis. A longer one keeps the first kMaxShownNameLength characters and gains "…". The emoji case matters because a naive QString::left cuts by UTF-16 units and would split a surrogate pair. Repeating a two-unit emoji 40 times and expecting exactly kMaxShownNameLength emoji plus the ellipsis forces counting by code points. I don't hardcode the limit's value in the test; I read the constant.

For behaviour, the dialog should be the message box's height, Trunc(225). It should carry WindowStaysOnTopHint, so it isn't buried behind the window the user is working in, and FramelessWindowHint. The buttons must read 允许 and 拒绝 and both be visible. The important part is that neither button is autoDefault or default and that the OK button has Qt::NoFocus. Without these, Enter or Space reaching the dialog would trigger an allow.

The keys case sends Return, Enter and Space to the dialog itself and to whatever has focus, skipping a null focus widget. If the dialog is still open afterwards, it clicks the close button. The expected result is kResultClosed. If any key had allowed, the result would be kResultOk and the test would fail. The remaining cases click OK, Cancel and close through ExecWith and compare results.

Outside this file, the setting dialog needs the second switch row. I'm factoring the existing can-search row into a SwitchRow helper so the two rows are built the same way. It also needs the on_pushButton_ask_before_connect_clicked(bool) slot writing through to an XESApp flag, the way broadcast_ works, and its tests generalised to cover both switches. Where the incoming connection actually waits for the answer still needs a look in the connection code.